The download command programs chips on a single serial port only. A production line with several programming adapters must run one instance per port, and each instance keeps its own success counter and its own serial-number sequence, so numbers collide or leave gaps across stations. I want the download command to drive several ports at once, as a gang. The stations should share one success count and one stream of serial numbers, so every chip gets a distinct consecutive number. A port with no chip, or a chip that fails, must not use up a number.

Today comDownload_Click runs a loop of one chip per pass. At the top of the pass it copies core.serial.nextValueText into chipSerial for the log, then connects and erases, programs, and after a success it bumps core.download.writeOkCount by one and saves it with saveWriteOkCount. It then advances the number with serialAfterSuccess, which also writes the next value into the buffer. Everything lives in the one IspCore. If several cores run side by side in threads, each one counts and numbers on its own, so two stations would burn the same serial and each would save a different success count.

So the gang needs state that lives outside any one core. I'm putting a shared SharedProduction handle on IspCore, null for a station that runs alone, the same way productionLog is already shared. It owns the counter and the number stream behind a lock. In the loop, a station with numbering on first asks canReserve before it touches the chip. That way an exhausted stream stops the station cleanly with a message and three beeps, and no chip is half-programmed.

The key choice is when a number is taken. If I reserved at the top of the pass, as chipSerial is read today, an empty socket or a wrong chip would hold a number while connect_and_erase fails, and the other stations would skip past it. So I reserve only after connect_and_erase succeeds. The reserved value goes into core.serial.nextValueText and is written into the buffer via writeSerialNumber. If that write fails, the ticket goes straight back. chipSerial is now filled after that step. It is cleared at the start of each pass, so the log line for a chip that fails before reservation does not carry a stale number.

On success a gang station counts through shared->countSuccess, which saves under the lock and reports any save error, and then updates the UI counter. It commits its ticket instead of calling serialAfterSuccess. The next number is checked when the next chip reserves, so nextNumberOk stays true here. The solo path, the plain increment plus saveWriteOkCount and serialAfterSuccess, is unchanged. A held ticket is cleared after commit. On any exit from the loop, whether failure, stop, or a program error after reservation, the ticket still held is released before stop_download. That lets the number flow to another station rather than leave a gap. Probably releaseSerial has to handle out-of-order releases inside SharedProduction. That still needs a look there.

Elsewhere, the download command has to accept --port more than once, resolve the paths and refuse one named twice, and build one core per port sharing a SharedProduction. It should refuse --user-code and --watch with several ports. The SIGINT handler must stop every core, not just one, hence a table of stop flags. It also needs a per-port summary with OK count, failed count, last serial and result.

A test should run three simulated chips on three ports with a hex serial starting at 100 and step 1. Each flash should hold the image and a serial at 0xFFE–0xFFF. The three serials must be distinct and consecutive, and each summary row should read 1 OK, 0 failed, its serial, and OK. It should also check that every production-log line carries its port. A further case worth pinning down is a port without a chip, which should consume no number.